The test that checks closing the FirmLoad window mid-download frees the board is unreliable. It stops the timers, drains events, counts the records the board's loader has received, then drains again and expects no new records. Draining events does not prove that records still in flight over the serial link have arrived. The count can be taken too early, and a late record can pass or fail the check by chance. The test should prove, deterministically, that the window sends nothing more once it is closed.

Today the test calls drainEvents twice around a records().size() snapshot and compares the counts. The weakness is that "drained" says nothing about the simulated serial line. Bytes the window wrote just before unloadForm may still be travelling. The baseline count may then miss them, and the second comparison may see them arrive and fail spuriously. It may also pass while a record is still on its way. A longer wait or more drains only shrinks the window. I want a barrier whose arrival is observable.

The loader helps. It was never sent the end record, so it still treats any line as a record and answers each with one XON, which is the last character of its answer. If I write a marker line on the same port after closing, the serial ordering puts it behind everything the window sent. Its answer then comes behind theirs. I count XONs by connecting to CommPort::received before the download starts. The mark helper writes the marker followed by '\r'. It then waits until the last record is the marker and the XON count equals the number of records, meaning every answer is in. A second marker then shows whether the window slipped anything in between.

For the final check, I record `sent` from the last state value when state "3" appears, and probably that is the window's record count at that point. I expect records().mid(sent) to be exactly the two markers. That pins both that nothing followed the close and that no record went missing. I still need to confirm that the state-3 value really matches the loader's record count.